When the old-style printer writes out a real value, it copies the stored text exactly as it is. So a real held as "36.0" or "0.10000000000000001" prints as-is. defaults prints reals the way the number describes itself: whole numbers with no fraction ("36") and other numbers in the fewest digits that read back ("0.1"). Our output should match, so that scripts comparing it to defaults agree.

At the moment ValueText treats Integer and Real the same way and returns entry.value() as it is. That text is whatever came in from the source plist, so a real can carry a trailing ".0" or a long binary-exact expansion that defaults never prints. The fix belongs only in the Real case. Integers keep returning their text unchanged. I will parse the text with strtod. If the text is empty, has trailing characters, or is not finite (inf or nan), I return the text as it is rather than invent a form. A whole value below 1e15 in magnitude prints with "%.0f", so there is no fraction and no exponent. Everything else goes through plistnumber::DoubleText, which probably already gives the shortest round-trip form. Reusing it avoids a second formatter that could drift from the first, and it means including plist_values.h along with cmath and cstdlib.

The 1e15 bound keeps huge whole numbers from being printed as long digit runs; those fall to DoubleText instead. Negative zero probably prints as "-0" under "%.0f", which needs a check against what defaults does. Tests should pin "36.0"→"36", "0"→"0", "36.5"→"36.5", "0.1"→"0.1", a negative whole number, a large value past the bound, and malformed text passing through unchanged.